HTML escaping is written twice: once in the mail text helpers and again inside the page writer's `htmlText`. The two copies can drift apart. Both places should share one escaping routine, and the escaped text each produces today should stay exactly the same.

Today `htmlEscaped` sits beside `breaksHeaderLine` in the mail text helpers. `htmlText` in the page writer keeps its own switch over & < > " ', plus a case that drops a CR when the next character is LF. That case exists because the page is written with CR LF line ends. I am moving `htmlEscaped` unchanged into the model text rules file, next to `endsWithIgnoringCase`, so model code can reach it. Its declaration has to move into `model/TextRules.h`, and every mail-side caller needs that include. Besides the page writer, one file gains the include and is probably such a caller, but the rest still need a check.

`htmlText` then becomes two steps. First it strips any CR that comes right before an LF. Then it escapes the result. The order doesn't matter, because escaping never touches or produces CR or LF, so the output should match today's. A lone CR and a CR at the very end are kept. In CR CR LF, only the second CR goes. A test should pin down each of the five entities, the CR LF collapse, a lone CR, a trailing CR, and that mixed input gives the same result through `htmlText` as before.